When a picture fails to save, the saver reports only a yes/no flag and a sentence of text. A caller that needs to react differently can't tell a stop request from an unwritable output folder or a format Qt has no writer for. The only option is to compare message strings. A shared conversion path is meant to serve both the window's worker and the command-line converter, and it needs to sort every failure into a small set of kinds. The saver should report which kind of failure happened alongside the same user-facing wording.

Today saveImage returns a SaveResult with a saved flag, the path and a reason string. Each failure goes through failed(reason), and cannotWrite() just hands back the text "cannot write to the output folder", which is then wrapped in failed(). That covers several different situations. The folder descriptor may not open, the temporary file may not open, the file may not open on the temporary handle, the write, flush, Exif embedding or fsync may fail, the final move may give an error other than EEXIST, or the name search may run through kMostNamesTried candidates. A stop request between the Exif step and the final move comes back as plain "stopped". Nothing in the return value separates these cases except the wording.

The conversion code now has a StepResult carrying a FailureKind and a reason, and the stitching and extras steps already return it. So the saver's result should hold a StepResult named status in place of saved and reason. I keep the path field. Success becomes a default status with kind None, so the success branch only has to set the path. I prefer this to adding a separate kind field beside the old flag. With both, the flag and the kind could disagree, and callers would have two things to check.

I give failed() a kind parameter and make cannotWrite() return the whole failed result with FailureKind::Output, which turns every call site into a plain return. A missing writer for the format is also Output, matching the enum's comment that it covers a format with no writer. The stop check maps to FailureKind::Stopped. The reason texts stay word for word, so whatever users see doesn't change. The name-search cases, a non-EEXIST error and running out of candidate names, also stay as Output.

The header change breaks every reader of saved and reason, so the conversion code and any tests that look at SaveResult need updating to use status.ok() and status.reason. Tests should check three things. A stop check that says yes gives FailureKind::Stopped with the reason "stopped" and leaves no file behind. An unwritable or missing folder gives Output with the unchanged message. A successful save reports ok() together with the path it took.